The I/O manager protocol code and the files around it are formatted inconsistently. Some functions sit on one line and others span several. Template headers are placed in different ways. Switch cases put the return on the case line in some places and not in others. Several lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want these files brought to one uniform layout without changing behaviour, so that later edits show only real changes.

The protocol source currently packs a lot onto single lines. The `TypeOf` specialisations, the `Encode` overloads and `SocketPath` each keep their whole body on one line. `DecodeErrorText` puts every `case` and its `return` side by side. The primary `TypeOf` template and the `Pack` and `Take` templates put `template <class Record>` on its own line. The range check in `Decode` breaks its condition in an awkward spot: two comparisons land on the first line, and `!SentBy(type, from)` is left hanging on the second. None of this is wrong, but it is not consistent with itself or with the layout I want across the project.

I don't see one root cause. Most likely these files were formatted by hand, or under a different formatter configuration, so each author's habits show through. The fix I want is mechanical. Function bodies go on their own lines. Case labels put the `return` on the following line. Template headers join their declaration when it fits. Long expressions break at a logical operator, so each line ends with `||` or `&&`. I'd rather run the project formatter over the files than hand-edit the worst lines. Patching only the over-long lines would leave the one-liners and mixed template styles alone, and the next formatter run would churn them anyway.

The main risk in a pure reformat is changing meaning by accident. In `Decode` the regrouped condition must keep the same operands in the same order, so short-circuiting still happens exactly as before. The range check on `h.type` is tested before `SentBy` is called, and the result is still `DecodeError::UnknownType`. The switch in `DecodeErrorText` must keep every enumerator and its exact text, and keep the fallback "unknown decode error" after the switch. The `TypeOf` mapping has to stay one-to-one with the same `MessageType` values, because `Pack` writes it into the header. Each `Encode` overload must still forward the same span to `Pack`.

The same pass belongs in the neighbouring files, or the project stays half-formatted. In the daemon, `IoManager::Listen` has an over-long `listen`/`AddFd` condition. `CloseAll` has single-line loops, and `OnPacket` has a compact switch. The header needs `kMaxMessageSize` and its `static_assert` wrapped, and the trailing comments on `DecodeError` realigned. The protocol tests have one-line helpers like `Bytes`, `Text` and `SetHeaderSize`, a `Patch` template header, and a few long `EXPECT_EQ` calls. The alignment of the `CreateRecord` argument continuation in the round-trip test also needs fixing. In `HandleHello` the `HelloReplyRecord` construction is re-wrapped too, and I need to check that its status expression comes out intact.

I'll make sure comments stay attached to what they describe. The note above `Take` and the comments on the enumerators must still sit next to the right lines. I also need to check that nothing inside string literals is touched, because the decode error texts are visible through `Drop` messages.

No new behaviour calls for a new test. The existing protocol tests are what guard this. Round-tripping every message, the largest-message bounds, and the length-field checks should all pass unchanged, since they exercise the `Encode` and `Decode` paths being reformatted. The build, including the `static_assert` on the maximum message size, must still succeed. If the project has a formatting check, it should pass on these files afterwards.